The New and Save As dialogs currently accept a dataset name that matches the program folder's own model input file or its template. Creating or saving there would overwrite or clash with files the program depends on. When the chosen folder is the program folder, however it is spelled (with or without a trailing separator, or through a ".." path), and the prefix is "input" or "blank" in any case, the dialog should refuse. It should show a "Reserved Name" exclamation message, stay open, and leave the template, catalogue and editor untouched. The same names remain allowed in other folders.

The test suite already checks that New stops when the user or the template says so. I expect the OK handler to validate the prefix and folder before it copies the blank template and adds a catalogue row. Probably nothing in that validation compares the target against the program folder's reserved file names. So a prefix of "Input" or "Blank" in ProgDir would produce Input.Dat or Blank.Dat in the program folder, overwriting the model input or the template.

I'll add the refusal early in the OK path, shared by the New and SaveAs modes, before any file is written. The folder comparison has to be canonical. Comparing raw strings would miss ProgDir without its trailing slash, or ProgDir plus "Datasets/..". So I'll normalise both paths, for example through an absolute cleaned path, before comparing. The name check should ignore case, because "BLANK", "Blank", "input" and "Input" all need to be caught. On refusal the form shows one Message prompt titled "Reserved Name" with an exclamation icon and returns without hiding. This probably happens through the existing prompter abstraction.

The test loops over four refused cases and one allowed case. For each it checks that the blank template bytes are unchanged, that the form's visibility matches the outcome, and that a refusal produces exactly one reserved-name message. A refusal must also create no Input.Dat in ProgDir, leave the catalogue empty, and cause no editor saves or shows. The allowed case, "input" in DatasetsDir, must actually create input.dat there. That guards against the check becoming too broad.